Sound output is currently the only part of the audio code that talks to PortAudio, and everything it needs is private to it: the lock around PortAudio's set-up and tear-down, the muting of ALSA and JACK probing noise on stderr, and the stream's open, start, stop and close. Another PortAudio user, most likely a capture path, needs exactly the same handling. Duplicating it would give two separate locks over a library that is not thread-safe. Output should keep behaving exactly as it does now, with one shared handling of PortAudio that any stream can rely on.

Today the output class does all of its PortAudio work itself. Open() takes a file-local LibraryMutex(), calls QuietDeviceProbing() once per process to point the ALSA and JACK message hooks at empty handlers through dlopen with RTLD_NOLOAD, and then runs Pa_Initialize. It records m_initialised, finds the default device, and opens the stream with paClipOff. Start and Stop flip m_started around Pa_StartStream and Pa_StopStream. The destructor stops the stream, takes the lock, closes the stream and calls Pa_Terminate if initialisation succeeded.

None of this is specific to output. The mutex exists because PortAudio's set-up is reference counted but not thread-safe. That guarantee only holds if every PortAudio user in the process takes the same mutex. A second stream type with its own copy would quietly break it. So I'm moving the lock, the quiet-probing routine and the stream's lifetime into a shared audio/PortAudioLibrary.h. The mutex becomes PortAudioLibraryMutex(). A small PortAudioStream owner takes over the init flag, the PaStream pointer and the started flag. In the output class, Open keeps its own device choice and its error reporting through ReportNoDevice. Start, Stop and IsStarted just forward. The hand-written destructor goes away.

I could have made the base class own the PortAudio state, or left the lock here and exported it. An owned member keeps the output class free of library bookkeeping, and every user gets the same tear-down order without copying it. One trap: Open still holds PortAudioLibraryMutex() while it calls Initialise and Open. std::mutex is not recursive, so those two must not lock again. The stream's destructor, on the other hand, must take the lock itself around closing and terminating, as the old destructor did.

Destruction order matters. The callback uses m_producer and m_pulled, so the stream has to stop before they are destroyed. Members are destroyed in reverse order, so I declare m_pa last and leave a comment saying why. The destructor must also cope with partial opens. If initialisation succeeded but there was no default device or Pa_OpenStream failed, it still has to terminate and must not close a null stream. The old code reset m_stream to nullptr on failure, so the owner has to do that too. Stop has to be a no-op when the stream never started, and Start has to report success when already started, as before.

The opener plumbing in the sibling file moves the same way. Its mutex and installed opener become an InstalledOpener template from audio/Openers.h. NullDeviceAsked becomes a non-static NullAudioAsked, probably so the other path can honour KORVAN_AUDIO=null too. The result for output should stay the same: an invalid format gives nullptr, an installed opener wins, then the device unless null audio is asked for, and the null device is the fallback. Whatever header declares NullAudioAsked still needs a look.

Tests should pin down the following. SetSoundOutputOpener still returns the previously installed opener. KORVAN_AUDIO=null, matched case-insensitively, still skips the device. Opening and destroying an output stream with no device available does not leave PortAudio initialised or crash. Destroying a started stream stops it before the producer is gone. If a second PortAudio stream type lands, opening both from two threads should exercise the shared lock.